The test adapter is currently described by a handful of optional overrides: a depth flag, a two-sample multisampling flag, a list of withheld formats, and a whole replacement capability record. A test that wants "powers of two only, up to 256" has to write out a complete record, and every bit it leaves out disappears, including ones the viewport control relies on. Tests should instead say what the adapter offers, such as depth, sample count, texture formats, size limits, anisotropy and whether it can make a device at all, and the capability record should follow from that consistently.

Today the hooks are a set of patches applied over whatever the inner backend reports. `depthD16` and `multisample2` are optional booleans, `withheldFormats` is a list to strip out, and `caps` replaces the capability record wholesale. The adapter tests in this file build a `D3DCAPS8` by hand, set `TextureCaps` to `D3DPTEXTURECAPS_POW2` and the maximum sizes to 256, and hand it over. Anything not written there is lost, such as hardware transform and lighting, LOD bias, alpha comparison and light counts. Other tests get around this by copying the real adapter's record and clearing one bit, which ties them to whatever machine runs them.

The root problem is that the hooks carry two descriptions of the adapter, the feature set and the capability record, and either one can be overridden apart from the other, so they drift. I would rather the hooks hold a single description, the backend's feature record, and have the capability record always derived from it. Then a test states `features.nonPowerOfTwo = false` and `features.maxTextureSize = 256` and gets a record that says power of two, says 256, and still has everything the control tests for. I could keep the patch approach and merge a partial caps record over the real one, but that keeps two sources of truth and keeps the dependency on the real adapter. Setting the features directly is simpler, and the factory can return them as they are.

In this file that means rewriting the existing adapter test against `hooks->features`. Depth becomes `depth16`. The two-sample flag becomes `maxSamples`, set to 1 to refuse and 2 to accept. The withheld DXT1 becomes an erase from `textureFormats`, which needs `<algorithm>`. The hand-built caps record becomes the two texture fields. Because the derived record carries more texture bits than just POW2, the check on `TextureCaps` has to test the bit, not compare the whole word. The test name should say that the answers follow what the backend states. `TextureRulesRefuseByName` and `CreateDeviceRulesRefuseByName` need the same substitutions.

A new test should pin down how the record is derived. Each case starts from the recording adapter's default features, found through the recording backend's header, and changes one thing. With default anisotropy of 16, the anisotropy raster bit and both min and mag filter bits are present. At 1 they are all absent and `MaxAnisotropy` is 1. A fractional 8.5 truncates to 8 and still counts as anisotropic. Turning off non-power-of-two sets POW2, and the maximum width and height follow the stated size. In every case hardware T&L, mip LOD bias, `GREATEREQUAL` alpha comparison and the light count must be present.

One edge case deserves its own check. An adapter whose features say it is not `available` should answer `GetDeviceCaps` with `D3DERR_NOTAVAILABLE`, and device creation should fail the same way and leave no device behind. I reset the fixture's device first so the final check is meaningful.

The test host helpers, the canvas sky tests and the device upload tests all build hooks the old way and need to move to the new constructors and feature fields. For example, "no anisotropy, no multisampling" becomes `maxAnisotropy = 1` and `maxSamples = 1`, no longer a copied-and-edited real record. The hooks header probably also moves alongside the recording backend under the test support tree, so its include paths need a look too.